The reframe tool turns every decoded video frame into BGRA before the renderer uploads it. That upload is large and slow, while the engine already provides planar YUV pictures. The tool should hand the renderer the decoded picture as it is, in its native layout, so the shaders convert the colour. Frames would then render faster, and photo input should still render as it does now.

Right now the reframe loop reads `reader.Current().bgra.data()` and passes that pointer to `renderer.RenderFrame`. When the picture has not changed since the previous frame, the pointer stays null, and the frame is drawn again from the existing texture with no upload. A photo also goes through `RenderFrame(nullptr)`, which means one call covers two separate cases: "photo" and "unchanged video frame". Because the renderer can now take planar I420 or NV12 pictures (with plane pointers, pitches and colour info) through `RenderPicture`, I want to pass `&reader.Current()` as a whole picture in place of a flat BGRA buffer.

I'll split the branch on `photo` itself. A photo still calls `RenderFrame(nullptr)`. Video always calls `RenderPicture(picture)`. Here a null picture means "redraw the last textures", and that null appears only when `changed` is false and `k` is not 0. I also need to check that the reader's `Current()` returns a `VideoPicture` and that the picture's plane memory stays valid through the call. A test should confirm that frame 0 always uploads, that unchanged frames skip the upload, and that the photo path is unchanged.